The Edit Center and Control Center menu handlers in the main window are two near-identical bodies that mirror each other by hand. Each checks one menu item, unchecks the other, swaps the panels, sets the group box title and status text, and flips the preview and control flags. They can drift apart silently. I want both modes driven by a single definition, with the behaviour each menu item produces unchanged.

Right now mnuEditModeClick and mnuControlModeClick each run the same sequence with everything inverted. They set the checked state of both menu items and hide one of pnlEdit and pnlControl while showing the other. They title gbControlCenter with Msg[12] or Msg[13] and set canon_->PreviewMode and runner_->ControlCenter. Last, they call ShowStatus with the same message. The risk is that someone edits one handler and forgets the mirror step in the other, for example setting PreviewMode without clearing ControlCenter. Then the Edit Center would still send to the board.

I'll add one private SelectMode(bool control) that derives every setting from the flag, with PreviewMode = !control and ControlCenter = control. The title and status come from the same Msg entry. Both handlers stay public, since the tests drive them, and become one-line inline calls in the header. I'm keeping them rather than having callers use the new function directly, so existing connections and tests keep working. A test should click each mode, including the same mode twice, and check that exactly one menu item is checked. It should also check which panel is visible, the title text, and both flags.